Saving a grid to .xls calls AddFormat once per cell. Each call adds a new XF to the workbook even when an equal format was already added. Files then fill with duplicate XF records. Equal formats should come back as the same XF index, so saved workbooks stay compact.

At present AddFormat marks the file modified and passes straight to AddXF with the globals' XF, font and format lists. Every call appends another XF, even for a format it was just given. A save writes many cells with the same few formats, so the workbook fills up with identical records. An XF, once added, never changes. That lets me keep a small list of (format, xf) pairs, FAddedFormats, and return the stored index when an equal TTabulonFormat comes in. I prefer this to searching the whole XF table and rebuilding formats for comparison, which would cost more on every call. I cap the list at 64 entries. It still needs a look whether AddXF already reuses fonts or number formats.

The list describes one workbook, so Load must clear it. NewFile probably needs the same; I'll check what it does. The member needs <utility> for std::pair. A test should add the same format twice and get the same index, greater than or equal to 21. Changing the fill pattern must give a new index. That new XF must read back with both the fill and the font name.